Install reports every file a package touches as "written", even a file that already held exactly the package's bytes. It also rewrites such a file, when there is nothing to write. Users cannot tell from the report, in words or in --json, what install actually did. Install should leave alone a file that already holds the bytes. It should report each file once, as one of four things: written where none stood, replaced (the old file kept in Backups/), left unchanged, or kept under --skip-existing. This clears the known "install lists as written a file it left as it was" fault.

Today `PackageInstaller::planEntry` decides whether an entry goes to a path, sets `file.entry` to the entry index, and appends the plan. `declareSteps` then declares a `change.write` for every plan with `file.entry >= 0`. Nothing compares the file already on disk with the entry. When the simulator's file holds the same bytes, the installer still writes it, and it still counts the file among those written. That is the known fault `install-says-written`. Whatever prints the report probably works from the entries written, so it cannot tell a real write from a no-op.

`planEntry` already has `state.exists`, `state.hash` and the entry's `hash` in hand, so that is where I want to decide. I'll add a `writes` flag to `FilePlan`: true only when the entry goes there and the file doesn't already hold those bytes. `file.entry` stays set either way. The registry must still record that the package's entry stands at that path, so uninstall treats it as the package's file. `declareSteps` then declares a write only when `file.entry >= 0 && file.writes`. A file left as it was isn't reopened, and its inode stays the same. I also need to check what that branch does about a backup copy for such a file, because keeping a backup of identical bytes would be pointless. That needs a look before I settle it.

For the report I'd rather not rebuild it afterwards from `entrySteps` or `written`. Those know only what was written, and the same-bytes case is exactly what is missing from them. I could also compare after the write, but that keeps the needless rewrite. So `planEntry` will record an `InstalledFile` for each entry it writes to a path, with an outcome. The outcome is `Same` when nothing needs writing, `Replaced` when `change.keepCopy` says the old file goes to Backups/, and `Written` otherwise. It carries the entry index, the entry name and the full path under the root. Plans may not be built in entry order, so after the steps succeed I'll sort by index before storing the list in `m_installed`. I'll clear `m_installed` in `install` once the archive is found to name no file twice, so a run that fails after that, or a repeated run, never reports a previous run's files.

Files that --skip-existing keeps are a separate case. They never reach a write, and the report names them by the entry as spelt in the package, not by a path in the root. I still need to confirm that the existing kept list is produced that way. The JSON output needs `written`, `replaced`, `unchanged` and `kept` lists. A replaced file stays in `written` as well, since it was written. The words output gives one line per file with a padded word: "written", "replaced", "left" or "kept". The printing side lives elsewhere and has to read the new list.

With the fault fixed, the `install-says-written` entry in the known-faults table should stop being marked as reached, so its first flag goes to false.

The test runs three cases against a root whose grass.bmp holds "the simulator's grass". The first package has other bytes, so the file is replaced. The second has the same bytes, so it is unchanged. The third uses --skip-existing, so the file is kept. Each package also has a new objects/new.3ds, which must always show as written. In --json the test checks every list exactly and checks the file's contents. Where the file isn't replaced, it checks the inode didn't change, which shows nothing was rewritten. After uninstalling, it runs the same install in words. It checks for the right line and that grass.bmp is mentioned exactly once, so no file is reported twice.